The `reports` dev command always builds the report API with the frames exporter at its default batch size, so there is no way to drive a frames export through small or unusual batches from the command line. `reports create --type FRAMES_EXPORT --wait` is also unreliable. It prints the finished report as soon as the status leaves PROCESSING, but the export task may still be running and printing its event lines. That makes the output order nondeterministic and hard to check in scripts. I want a way to choose the export batch size for this command. With `--wait`, an export should be fully finished before its final report line prints.

Right now `RunReports` opens the store, makes one `TaskManager` and passes `exporter::NewDefault()` straight into `api::NewServer`. The command has no handle on the exporter at all. It cannot choose a batch size, and it cannot tell when the export work is over. The `--wait` loop calls `GetReport` every 100 ms and stops at the first status that is not PROCESSING. For a frames export that is too early. The status can flip while `GenerateFramesExportReport` is still finishing its work and emitting events. The report line can therefore land before or among the task's own lines, and the report it shows may not be the final stored one.

For the batch size I'll add an `--export-batch` option, defaulting to `exporter::defaultExporterBatchSize`, and build the exporter with it. It has to be registered in the command table beside `type`, `name` and `delete-after`. I'll bound it to between 1 and 1000000 and throw a `UsageError` outside that range. Zero or a negative value makes no sense as a batch size, and a huge one only hides mistakes. I check it before the action dispatch, so a bad value is rejected for every action, not only for `create`. That is simpler, and harmless for the others.

For the waiting, I could lengthen the polling or poll for some side effect. Both are guesses. The one place that knows for certain the task has ended is the return from the exporter's `GenerateFramesExportReport`. So I'll write a small subclass of `exporter::Exporter` that inherits its constructors and overrides that method. The override calls the base method, sets a `done_` flag under a mutex, notifies a condition variable and passes the result through. `WaitDone` blocks on that flag. The server gets this object as its exporter, and it behaves exactly like the real one otherwise.

In the poll loop, once the status is no longer PROCESSING and the type is FRAMES_EXPORT, I call `WaitDone()`. Then I fetch the report once more with `GetReport`, so the printed line reflects what the finished task stored. If that second fetch fails, I keep the report I already have rather than turning a finished wait into an error. The flag is one-shot, which fits because the command creates at most one report per run. Other report types never touch the exporter and keep the old behaviour.

There is one edge I still need to look at. `WaitDone` blocks forever if a frames export reaches a final status without `GenerateFramesExportReport` ever being called. A failure recorded before the task starts would do that, so I should check how the server sets the status on such paths. The final task-manager shutdown still runs on every exit, so a started task still ends.

Tests should pin down three things. `--export-batch 0` and `--export-batch 1000001` are usage errors, while 1 and 1000000 are accepted. A FRAMES_EXPORT created with `--wait` and a small batch prints all of its event lines before the second report line, and that line shows the final status. Without `--export-batch`, the default batch is used and existing output is unchanged.